If an input file is swapped for something else while an image is being built, the writer misbehaves. When a file becomes a FIFO, the build can hang. When it becomes a link to a device such as /dev/zero, the build can read data that never ends. Empty files that grow or disappear pass silently, with no report. Each of these should be reported in the list of unreadable files with a clear reason, and the image layout should stay intact. Separately, a file found missing at layout should fail the build before any progress is reported to the listener.

The writer already handles regular files that change under it. A removed file becomes zeros with a "cannot be opened" reason. A shrunk file is padded with zeros. A grown file is cut to its recorded size. Each case goes into UnreadableFiles with LocalPath, ImagePath and Reason. The test for this only ever swaps regular files for regular files. It never exercises a path that stops being a regular file, and it never exercises files whose recorded size is zero.

These gaps are where the writer goes wrong. Opening a FIFO for reading with no writer on the other end blocks, and the build stalls. A symbolic link to /dev/zero resolves to a character device. Whatever read loop checks for growth past the recorded size will keep getting zeros and never see end of file. Empty files are probably never opened at all, since there is nothing to copy. That means an empty file that gained three bytes, or one that vanished, leaves no trace in the report.

My plan is to open each source without blocking and then look at what the descriptor actually is with fstat. Calling stat on the path first would leave a window in which the file can be swapped again. If the descriptor is not a regular file, I copy nothing from it. Its recorded span is written as zeros, and the reason names what it became: "is no longer a regular file (now a FIFO); zeros stand in its place" or "(now a character device)". Empty files go through the same open-and-check step. Their reasons end in "it is empty in the image" and never mention zeros: "file grew from 0 to 3 bytes during the build" and "cannot be opened (…)". The layout does not move. The device entry, added with one byte, must read back as a single zero byte through the Joliet tree.

The second thing to change is when faults found at layout are detected. Today a file missing at layout throws IoError, but the listener has already received BuildingFilesystem. The check should run before the output is opened and before any event is sent. The listener log then stays empty, and no output file appears. That matches what the CLI needs now that LeaveOutEarlierImage decides about the output target before a build starts.

There are edge cases to think through. The new entries must be reported in the order the writer meets them, after the three regular-file cases: FIFO, device, grown empty file, removed empty file. The test indexes them in that order. The removed empty file must produce the ENOENT message with the empty-image ending, not the zero-filling ending. The follow-up build matters too. The test replaces the FIFO, the device and the removed empty file with fresh empty regular files, and then expects an empty list. That only holds if each build measures its files afresh and clears the previous list, which probably already happens, given that removed.bin is rewritten at a new size in the same way. I still need to confirm that an input which changed from one byte to zero bytes between builds is not reported as shrunk.

The test should pin down the exact reason strings for all four new cases, the unreadable count of seven, and that the device entry reads back as one zero byte. It should also check that the whole image still spans volumeSpaceSize blocks and that WritingFinished is the last event. For the layout fault, it should pin that the listener log is empty and that no output names exist.